When the image command writes its own autorun.inf, it finds the packed player to start with a separate scan of the disc folder. The check command decides what counts as a packed player elsewhere. The two can drift apart, so the image could start a program that check does not count as a player, or refuse one that check accepts. The image should pick its player exactly as check sees the folder.

Today WriteDiscImage, when the folder has no autorun.inf of its own, calls a local PackedPlayers helper. That helper walks the top of the disc folder with a directory_iterator, keeps regular files whose lowercased extension is ".exe" and that ReadPackedPlayer accepts, and sorts the names. Its comment says it finds them "as check finds them", but that holds only while this copy matches the logic check really uses. Adding a second copy to keep in step is the wrong fix. I'll drop the helper and build the list from ProgramsIn(request.DiscDir) in disc_players.h, keeping each DiscProgram whose Player flag is set and taking its FileName. The image and check then share a single definition of a player.

The rule that exactly one player is required stays as it is. If players.size() is not 1 the image throws a ToolError, and it says "holds no packed player to start" when the list is empty. I still need to check a few things in ProgramsIn. Does it scan only the top level? Does it match the extension without regard to case? Does it return names in a stable order? The old helper sorted, and order matters if the several-players message lists them. Tests should cover three cases: one player leads to an autorun that names it, zero or two players are refused, and an .exe that is not a packed player is not counted.